The single-clock lock always sits beside the default settings file, so it cannot be tested against a temporary path. It also quietly lets a second clock run whenever a link, folder or other odd entry has the lock file's name. Two clocks should keep each other out in those cases too.

Today becomeTheOnlyClock takes no arguments. It asks IniRegistry::defaultFilePath() for the path, makes the folder with QDir().mkpath, and opens "<settings>.running" with O_NOFOLLOW. If that open fails, for a symlink, a read-only folder or anything else, it returns true, so two clocks can both run. I want a settings-file parameter that defaults to the current path, so callers stay unchanged and a test can pass a scratch file. That is why the header now includes ini_registry.h.

In the source, I open with O_NONBLOCK and O_NOCTTY and check with fstat that the result is a regular file. When it is not, or the open fails, I flock the folder itself through an O_DIRECTORY descriptor, so both clocks still contend on the same object. Only when even that fails does the clock run unguarded. The header comment needs rewording to match. Folder creation moves to settings_file::makeFolder. Tests should cover a second lock attempt in the same folder being refused, both with a normal lock file and with a directory or symlink in its place.